The shared test helpers for the price workbooks sit in a namespace called `testing` inside `tarnwick`. That name probably shadows the test framework's own `testing` namespace for any test code within `tarnwick`. The helpers need a namespace name that clashes with nothing.

This header declares helpers inside `tarnwick::testing`: the typed-cell row builders described in the comment, `RunCli`, `SettingsFile` and `StoreSettings`. If the tests use GoogleTest, probably the case, then inside `tarnwick` an unqualified `testing::` finds `tarnwick::testing` first, not the framework's `::testing`. That makes names like `testing::Test` or the matchers fail to resolve, or forces `::testing` everywhere. I could ask every test to write `::testing`, but that is fragile. Renaming our namespace to `tarnwick::test` removes the clash at its source.

The opening and closing namespace lines both change, and the closing comment has to match. The include guard stays as it is. The matching source file that defines these functions needs the same rename, or the linker will not find them. So does every test that names the helpers, whether through `testing::` inside `tarnwick` or a using-declaration. I still need to search for those. The proof is that the test suite builds and links with no leftover references.